A few lines in the Lagrange basis tests run past the column limit used elsewhere, and the same goes for the element quadrature tests. The limit looks to be about 100 columns. A formatter check or a reader with a narrow editor trips over them. Reflow these lines to fit the limit with no change in what the tests check.

In the Lagrange basis test file, two spots break the project's formatting. The first is the EXPECT_NEAR inside KroneckerAtNodes, which carries its streamed "p … k … l" diagnostic on one long line. The second is the ternary choosing the lower-numbered edge vertex in IsABlockPreservingPermutation. That ternary is wrapped with the `:` aligned under the `?`, which is not the layout the formatter probably produces. I will move the streamed message onto its own continuation line. I will break the `lo` declaration after the `=` so the whole conditional sits on one indented line. The same kind of cleanup applies to the quadrature test helpers: the `lagrange` one-liner, the loops in grad_grad and expect_near, and the long EXPECT_EQ.

I am only changing whitespace and line breaks, not the logic. Tolerances, comparisons and the indexing into kEdgeVerts and b.nodes stay exactly as they are. No new test is needed. The existing KroneckerAtNodes and permutation tests should still pass unchanged, and the formatter should leave these files untouched afterwards.